When a connection to a POP3 server fails, the socket layer only reports failure. A refused connection, a server that never answers, and any other error all look the same. Sends and receives that run out of time also look like ordinary errors. Users see a vague "connect() failed" and cannot tell a wrong port from an unreachable host or a slow server. The Windows and POSIX socket layers should report refusal, timeout and other failure as separate outcomes, for connecting and for timed sends and receives. The session can then give a specific, readable message.

ConnectWithin on Windows returns a bool today. It is true when connect succeeds at once, or when the socket later becomes writable and SO_ERROR reads zero. Every other path returns false: an immediate error other than would-block or in-progress, WaitFor running out, a failing getsockopt, or a nonzero SO_ERROR. SendWithin and ReceiveWithin return -1 both for a real error and for the loop giving up because the elapsed time reached timeoutMs or WaitFor said no. The caller cannot tell these cases apart, so CTcpSocket can only throw a single "connect() failed".

I will make ConnectWithin return a four-valued result: connected, refused, timed out, failed. I prefer this to a bool plus an out-parameter with the WSA error code. The caller wants categories, not codes, and the categories match on both platforms, while raw codes would differ between Winsock and errno. Refusal can appear in two places, so I check for it in both. The first is the immediate return from connect. The second is the SO_ERROR value after the wait, which is where a non-blocking connect usually reports it. A timeout is exactly the WaitFor-returned-false path. getsockopt failing, and any other nonzero SO_ERROR, count as failed.

This file includes winerror.h and already undefines WSAEWOULDBLOCK and WSAEINPROGRESS, because our own Winsock declarations use those names. WSAECONNREFUSED needs the same undef, or it will collide with the macro. That also means our Winsock declaration list needs that constant, which I still have to check.

For send and receive, I keep -1 for real errors and return a distinct negative value, -2, when time runs out. I define it once in the shared header next to the enum. Plain -1 then still means error, and 0 still means peer closed on receive. I need to check callers that test for "< 0" or "== -1". After this change, a "== -1" test would miss a timeout, so each caller needs a look. The POSIX implementation gets the same changes using ECONNREFUSED and errno. The header comments should describe the new outcomes, and CTcpSocket should turn each connect result into its own message.

Tests should pin down four things. Connecting to a closed local port gives refused, not failed or timed out. Connecting to an address that never answers, with a short limit, gives timed out. A receive on an idle connection returns the timeout value rather than -1. A peer that closes still yields 0.